On the main window's general page, the project and description fields can lose or change characters from the file. When a joist is opened, the window fills these fields from the file. That fill writes the converted text back into the joist, so a file that was only opened ends up holding different bytes. The wanted behaviour has two parts. The fields show the file's text whole, in its real characters. The joist keeps the file's bytes exactly until the user edits one of the fields.

Right now fill_general_page pushes m_joist->project() and description() through vcl::to_QString into the edits. The change handlers read them back with to_AnsiString(...).str(). That round trip loses characters, and it can also fire while the page is being filled, because the handlers only check m_busy. So opening a file can rewrite the joist's texts, and they are saved in a changed form even though the user never touched them.

I'll use the shared given-text helpers in vcl/qt/given_text.h, the same ones the load dialogs already use for the Cd text. show_given_text puts the stored bytes in the edit as their real characters. text_to_store gives back what the user typed in the form the joist stores. The handlers also need to skip updates while m_programmatic_change is set. I'm assuming show_given_text raises that flag around its setText; I still need to check that. Without it, the window's own fill still counts as an edit.

Tests should pin down three things. A file whose project or description holds bytes outside plain ASCII keeps them unchanged after it is opened and saved. Those texts show their proper characters in the fields. Pasting a Unicode dash into a field and saving stores it as UTF-8, like the dialog test expects for the Cd text.